vantrel-make writes a WebVTT timing file for each story. Its times are of the MP3 as Vantrel plays it, not of the recording. But when a teacher mends that file and names it in a story's "timings:" line, vantrel-make reads it as recording times. It then moves every cue later a second time and checks the cues against the recording's shorter length. A file vantrel-make wrote should be usable as it stands when given back. The file should say so in words a teacher can read, and the help text should explain it.

Today writeWebVtt emits "WEBVTT", a blank line and then the cues. Nothing in the output says whose times they are. readWebVtt drops NOTE, STYLE and REGION blocks without looking inside them. teachersTimings always treats a teacher's file as recording times. It checks the cues against the playing length minus kEncoderDelayMs and then moves them with asPlayed. A file we wrote is already in played times, so reading it back shifts it twice. A last sentence that ends where the MP3 ends can also fall past the recording's length.

I will mark our files with a NOTE block holding a fixed sentence. The note says the times are the recording's plus 50 ms, and a second line says the file can be given back. A NOTE is valid WebVTT, other tools keep it, and a teacher can read it. The reader gets a flag that is set when any line of a NOTE block contains that sentence, whether on the NOTE line itself or later, and even if indented. Teachers edit these files, so the match has to be loose. A STYLE block holding the same text must not count. Audacity labels carry no note, so they stay in recording times. When the flag is set, teachersTimings checks against the full playing length and uses the cues unshifted. Because the note says "plus 50 ms", I will add a static_assert that ties it to kEncoderDelayMs. The help text for "timings:" needs a sentence about this.

The tests should cover several things. The written output is pinned exactly, and it reads back with the flag set; its cue line numbers move down by four. The note counts on the NOTE line and in a later NOTE with other text, with CR LF line endings too, but not inside STYLE. Files without the note leave the flag off. At the library level, a timing file that carries the note should still pass.